The macros that implement a list's typed getters and setters over the property bag (the SIM_IMPLEMENT_* family) do not match what the project's formatter produces. Some getters are squeezed onto one line, which pushes their continuation backslashes out of line with the rest. One setter body runs long. Any formatter run or format check over this file therefore produces noise. The macros should read the way the formatter lays them out, so that a format check passes cleanly. What each macro expands to, and so every generated get_/put_/putref_ member, must stay exactly as it is.

Each SIM_IMPLEMENT_<Kind>(N) macro expands into a pair of overrides. There is a get_##N that reads through Int, Dbl, Text, Obj, Value(...).ToBool() or Value. There is also a put_##N or putref_##N that calls SetValue with the name stringized by #N. Every body is wrapped in ole::Protect. SIM_IMPLEMENT(K, N) dispatches on the kind. The formatting is uneven. The Int, Bool and Obj getters are spread over three lines. The Dbl, Text and Var getters are written as one-liners, and for Text and Var that pushes the trailing backslash past the column where the others sit. The Obj putref body is one long line with a nested lambda and a conditional. Running the formatter rewrites all of this, so the file never comes out clean.

The fix is to lay the macros out as the formatter wants. Every getter and setter body goes on its own lines, the same way in every kind, with the backslashes aligned at the formatter's column. The long putref_##N call in the Obj macro breaks after ole::Protect( and puts the lambda on the next line. I am not changing any tokens. Line splicing happens before tokenization, so the expansion is identical and the generated overrides are the same. The stringized name, the Protect wrapping and the Nothing fallback in putref for a null pointer all stay unchanged.

The other option the codebase suggests is fencing regions with clang-format off and on. I mean to use that only where the hand layout carries meaning. The property-list macros in the host header keep several P(...) entries on one line because the host groups them that way, and reflowing them would lose that. These implementation macros have no such grouping. Letting the formatter own them is simpler, and new kinds added later will follow the same shape without anyone hand-aligning backslashes.

Macros have some edge cases. Every continued line must end in a backslash with nothing after it, trailing spaces included. The last line of each macro, the closing brace, must not carry one, or the next #define would be swallowed. The split putref line has to keep its parentheses balanced across the break. A mistake in any of these would show up as an odd compile error far from here, so I will check each macro's ending carefully.

The same cleanup belongs in the related headers. KV_STYLE_PROP and the hand-written style and sequence accessors get split into multi-line bodies. The HOST_DECLARE_* macros get realigned, and their property lists get the off/on fence. The GField and GFields declarations get rewrapped too, since their trailing comments make those lines long. Keeping these together means one formatter pass over the project leaves nothing behind. Other files probably need the same treatment, and that still needs a look.

There is no behaviour to test here, so the checks are mechanical. The project must build with every SIM_IMPLEMENT kind still expanding into valid overrides of the host interfaces. The existing tests around property get and put must pass unchanged. Running the formatter over this file afterwards must leave it byte-for-byte the same. That last check is the one that pins down the intent, and it is worth adding to CI if a format check is not already there.